The quest 3D stage writes a "ready" or "missing" line to the debug log every time it loads a scene. A session has hundreds of battle moments, so standard error floods. These lines should stay silent by default, still be available to developers who turn them on, and let tests capture them.

Today loadScene, just before handing the loaded actors to finishLoad, calls debugPrint with either a "ready mode=both moment=…" line carrying both actors' diagnostics summaries, or a "missing …" line saying which of hero and villain failed to load. It does this unconditionally for every scene, so normal play prints one line per moment. Deleting the lines would cost developers useful load diagnostics. I prefer a Qt logging category, "vaylo.quest.stage", logged through qCDebug with QtInfoMsg as its default threshold. That keeps the lines off by default, and anyone can re-enable them with QT_LOGGING_RULES. I also add an optional developerLog callback to Options. When it is set, the lines go there instead, so existing tests that read these lines can keep seeing them.

The test helper that builds options should probably route developerLog to debugPrint, so tests that rely on the lines keep working. A new test should clear the sink, capture the debug log, load an idle scene, switch to the hero_attack moment, wait for the attack clip, and check that nothing was captured.